Encrypting or decrypting a large file is slower than it needs to be. Every chunk passes through both the AES-CTR step and the HMAC on a single core, one after the other, and only then is it written. On multi-core machines large files should be processed noticeably faster. The on-disk format, the authentication result and the plaintext must stay exactly as they are. Failures such as a full disk must still give a clear error, leave the old target untouched and leave no ".part" file. Small files and sequential streams may keep working as they do now.

Today DecryptChunks reads a block of aBlockSize bytes, feeds it into the MAC as ciphertext, decrypts it in place with CTR, writes it, and stops after the first short chunk. EncryptStreamToFile reads fStreamBlockSize chunks from the stream and hands them to the file writer, which does the CTR and the MAC itself. In both directions the two passes over every byte, plus the I/O, run on the calling thread, so one core does all the work while the rest of the machine sits idle.

CTR can in principle be split by counter offset, but the HMAC is strictly sequential. The natural split is therefore one stage per pass. The MAC always covers the ciphertext, and that fixes the order. When encrypting, the calling thread reads and applies CTR, and a helper thread updates the MAC and writes. When decrypting, the calling thread reads and updates the MAC, and the helper decrypts and writes. I want a single generic routine, RunTwoStages, that takes a produce and a consume function. Blocks move through a ring of PipelineSlots (4) slots, each of min(PipelineSlotSize, block size) bytes, guarded by a mutex and a condition variable. Counters for produced and consumed blocks keep the ordering simple.

Errors need care. If the consumer throws, it sets failed, so the producer stops waiting and leaves its loop. If the producer throws, I still mark ended and failed, join the helper, and then rethrow the producer's exception first. That matters for the full-disk case. The write error surfaces on the helper thread, and it has to come out as the usual EInOutError with the target's name in it. A read returning 0 ends the loop without publishing a slot. A short read is published and then ends the loop, which matches the current "stop after a short chunk" rule. After a normal end the helper drains every remaining slot before it returns.

For encryption, going through writer->write on the helper would run CTR and MAC again inside the writer. So on the helper I write straight into the writer's FPart, update FState's Mac, and advance FContentSize. The writer's own buffer stays empty, and I finish with Finish(true) and Commit. Whether those members are reachable from TCipherData still needs a check. Because the final sync would otherwise wait for the whole file, I flush every 8 MiB and call sync_file_range with SYNC_FILE_RANGE_WRITE from FileHeaderSize plus the bytes already started. That call is Linux-specific, which is worth noting.

Only non-sequential sources of at least PipelineMinSize (1 MiB) take the threaded path, since a sequential stream has no known size. DecryptStream gains a defaulted aTwoThreads flag. DecryptFile and DecryptFileIfAuthentic pass source.size() >= PipelineMinSize, and any other callers stay single-threaded. The file needs array, condition_variable, functional, mutex and thread as new includes, plus a small CtrInPlace helper that runs CTR in CacheBlock pieces.

Tests should pin down round trips across the threshold, including a size like 5 MiB + 4097 that is not a multiple of the slot size. They should also cover a full disk, simulated with RLIMIT_FSIZE, during both a large EncryptFile and a large DecryptFileIfAuthentic, alongside the existing writer case. In each case I expect a clear error, the old target byte-for-byte unchanged, and no ".part" file left behind.